While a take is being recorded, Undo and Redo still change the grid under it, and Ctrl+Z can even undo a Clear. That turns a first pass into an overdub of the cleared passes. Undo and Redo should be off for the whole take and come back when it ends. The Edit menu should show this at both points, and Ctrl+Z should not report "Nothing to undo." when there is something to undo.

Right now `undo()` and `redo()` in the engine only check whether `undoSteps_` or `redoSteps_` is empty. `canUndo`/`canRedo` report the same thing, so nothing stops a history step from being applied while `isRecording_` is true. The rule that a take stands on the grid it started with belongs in `canUndo`/`canRedo` themselves, made false while recording. `undo()` and `redo()` should then guard on those instead of on the raw stacks, so the menu, the shortcuts and the engine all follow one rule. Because availability now depends on recording state, `startRecording()` and `resetRecordingState()` must also emit `historyChanged`, or the menu keeps stale Undo/Redo entries.

In the view, a press of Ctrl+Z during a take would now take the "Nothing to undo." branch, which is untrue. So the view's `undo()`/`redo()` should return silently while the engine is recording. I still need to check that `finishRecording` ends through `resetRecordingState()`; the signal on finish depends on that. Tests should pin down several things. Undo and redo during a take leave the grid and the auto-save count unchanged. The signal fires at the start and the end of a take. An empty take brings both Undo and Redo back. A Clear cannot be undone mid-take but can be undone afterwards. The view shows no error text.